Once a NaN or an infinity gets into the comb filter, whether from the input or from extreme parameter values, the channel never recovers. It stays in the recursive state and the delay lines, so that channel outputs garbage or silence until the plugin is reloaded. A bad block should cost one block, after which the channel starts again cleanly and fades back in. Separately, the smoothed pre-delay should keep moving all the way to its target; at present it can probably stall short of it.

Each block, `prepareBlock` sets per-sample steps for the smoothed parameters, and `processBlock` runs the high-pass, pre-delay, feedback loop and allpass. Those are recursive: `s1`, `s2`, `highPassState`, `loopOutput` and the contents of the three delay lines all carry into the next sample and the next block. Nothing in `process` checks them. So one non-finite value is fed back forever, and the smoothed values such as `gain` or `period` can also get stuck at NaN, because a step computed from NaN stays NaN.

After `processBlock` I want a cheap check on each channel. Adding the scalar state into one float works because a NaN or an infinity in any term makes the sum non-finite, so a single `std::isfinite` call covers them all. It can also flag very large but finite values whose sum overflows. A reset then is no loss. If the check fails, I copy the defaults from a default-constructed `ChannelState` for the coefficients and smoothed values, zero the integrator and loop state, and zero every step. `gain` restarts from its default, so the channel fades back in and does not click. I leave the write positions alone, since they are only indices. The delay lines must be cleared too, because they may hold the fault. They probably sit one after another starting at `preDelayLine`, each of mask-plus-one length, so one `fill_n` over the three masks plus 3 covers them. I still need to check that layout against the allocation code.

While I'm here, the pre-delay moves only a thirty-second of the distance per block, spread over the block's samples. With float, those tiny increments can fall below the precision of the current value and be lost, so the pre-delay probably creeps and then stops short of its target. I'll make `preDelay` and `preDelayStep` double, compute the step in double, and cast only the fractional interpolation weight back to float. The declarations change in the header, and the sum in the new check needs a cast.

Tests: push a block containing NaN, then normal input, and assert that the following blocks are finite and ramp up from silence. Also assert that a large pre-delay change actually reaches its target over many blocks.